The main form is one flat object that holds everything at once: the window and its widgets, the table state, the transport and socket, the timer pump, the chat pieces and the sound settings. Callers and tests reach into all of it directly, so it is hard to see which part owns what. We want the form's state grouped into clearly owned parts (the game window, the chat side, the audio side). The loopback play-table test should follow that grouping and still drive one full hand exactly as it does now.

The loopback hand test drives the form through `f`. It reaches flat members directly: `f.Transport.SetPacketMode`, `f.Winsock1->Connect()`, `f.TimerBong->start()`, `f.Pump.Connecting.Arm()`, `f.Table` for seats, turn flags and `LastPlayType`, `f.Operation(...)` for the buttons and `f.lab_fenshu` for the score. Once the form's state is grouped, the table, transport, socket, timer, pump, operation buttons and score label all belong to the window part. They are reached as `f.Window.Table`, `f.Window.Transport`, `f.Window.Winsock1` and so on. The other updated tests do the same: the pump test uses `f.Window.Pump` and `f.Window.Number`, the chat test uses `f.Chat.Talk` and `f->Audio.Sound`, and the own-turn test uses `f.Window.cardImage0`.

The behaviour under test does not change, so this file only needs its paths rewritten. I will not add shortcut accessors on the form that forward to the old names. That would hide the ownership the grouping is meant to make visible, and the other tests already spell out the full path. Writing `f.Window.` everywhere is noisier, but it is honest about where each thing lives.

Some names stay where they are. `f.LoginPacket` is still set directly on the form, here and in the chat test's `Seat` helper, so I leave it alone. The `Card(n)` helper, `WaitFor`, `server` and `hallMessages` belong to the test or its fixture, not the form. Their text stays the same here. `Card` probably resolves through the form's card images, so the fixture's version needs a look to confirm it already goes through the window part. The chat test also moves `ChatData`, so I should check whether anything in this file touches chat state. From the lines I can see, it does not.

Some expressions grow longer with the extra path. The wait on `OwnTurn` together with the visibility of `Operation(2)` gets too long for one line. So does the final wait, which combines `QueuedBytes() == 0`, the pump's `SendPending.Flag` and `server.Silent()`. I will rewrap both to match the formatter rather than shorten the conditions. The conditions must stay exactly as they are. For example, the final wait must still require the send flag to be cleared, because the comment says that flag drops a tick after the last packet leaves.

The edge cases are the same as before. The test logs in with a patched login packet, receives a hand start and a lead turn, and plays the pair of nines from slots 1 and 2 after the sort, checking the rank of `Hand[1]` first. It then expects one outgoing packet with the pair's fields and a hand count of 3. Next it receives the echo and the other seats' plays and passes, checks the score caption "20" and the right seat's count of 3, and presses pass. It expects exactly one packet with fields 6=1 and 15=1. Last, it confirms nothing else leaves and that message 1127 reached the hall. None of these values change.

What the test pins down stays the same. It should still show that a real loopback session seats the user and records the session token byte 0x21 and the account "dave" at seat 3. It should show that one play and one pass each send exactly one correctly shaped packet, with no keep-alive during the hand. If the test compiles against the grouped form and passes unchanged in substance, that shows the split kept the wiring between window, transport and pump intact.